The card checker says nothing about card files that are links leading out of the card folder. Loading now refuses such files and saving never writes through them, yet the checker either stays silent or reads through the link and reports on content that is not the card's. It also misses two other cases: a schedule or settings "folder" that is really a file or FIFO, and music files whose names are not valid UTF-8, which the editor cannot see. The checker should report each of these plainly, so that what the user is told matches what load and save actually do.

Right now the checker's setup step only reports stale temporaries in the card folders. The per-file checks, CheckDayFile and CheckSettingsFile, skip a file when CardLayout::EntryPresent says it is absent and otherwise read it. CheckMusicListFile reads the list unconditionally. ListMusicFolder walks only the Names of MusicFiles::ListMusicFolder. Load now calls CardLayout::OutwardLinkFault and throws when a card file's link resolves outside the root, and CardFolders drops an outward folder. The checker does not know about any of this, so a day file linked elsewhere gets its foreign bytes checked as if they were a day.

I'll collect the outward faults once, in the same setup step that handles temporaries. The candidates are every day file up to CardLayout::DayCount, the settings file, the music list, and the music folder last. For each one that is present and has a non-empty fault, I add a finding with the fault text and record the path in a new QSet, OutwardPaths. The three file checks then return early for a path in that set. I prefer this to calling OutwardLinkFault inside each check. The set puts the decision in one place. It also means one Error per file, with no follow-on findings about foreign content, and ListMusicFolder can consult the same set.

Severity differs by target. The day, settings and music-list files are ones the load refuses, so they get Error. The music folder is only read from, so it gets Warning. I pick it out with `path == cardFiles.last()`, which relies on appending the folder last. OutwardLinkFault returns an empty string when a path cannot be resolved. A dangling link therefore gets no finding here and still fails its read with its own reason, which is what I want.

Folders that are not folders need their own check. A FIFO or plain file standing where the schedule or settings folder should be hides every file under it. For ScheduleFolder and SettingsFolder, I report an Error when the entry is present but QFileInfo says it is not a directory. I skip the check when the folder equals Root, because on a flat layout it is the card folder itself. The music folder is not part of this check.

In the music folder, I use the whole listing instead of just Names. Each entry in Links whose target leads outside gets a Warning. I suppress these when the music folder itself is already in OutwardPaths, since that would only repeat one cause many times. Each Undecodable name gets a Warning telling the user to rename the file, because the editor cannot see it. Elsewhere the content reader now treats undecodable names as files, and the card keeps only their count, so these entries are probably display strings for listing and naming only. QFileInfo and QSet need their includes.

Tests should cover these cases:
- A day file linked to a file outside the root yields exactly one Error on that path and no content findings.
- The same holds for settings and the music list.
- A music folder linked outward yields one Warning, with no per-file link warnings under it.
- A link inside a normal music folder pointing outside gives a Warning.
- A FIFO made with mkfifo in place of the schedule folder gives an Error, and on a flat card the root is never flagged.
- A file with a non-UTF-8 name in the music folder produces the rename Warning.
- Links that stay inside the card produce nothing.